When a new installation takes over an earlier installation of the same product, the earlier one's empty folders and childless registry keys can be removed. Today the change journal has no way to record those removals, so a failed or rolled-back installation cannot bring them back. The journal needs to record such removals so they can be undone, including the values a removed key held.

The journal's table of change kinds maps each Change to a name and a field count. Today nothing in it describes taking something away. I am adding two entries. "folder-removed" carries one field, the path. "key-removed" carries two, the root and the path. The undo side then maps them to restoring the folder or key. A removed key's values have to come back too. Rather than packing them into the key record, I journal each value first as an ordinary ValueSet record holding its old type and data. Undoing the key restores the key, and the existing value undo puts the data back. Records read back newest first would probably play out in that order, though the undo order still needs a check.

ValueSet stores the data as hex. The only encoder is a private hexOf in the registry handler, and there is no decoder for reading the data back. I am moving the encoder into the journal code as the public hexOfData. Beside it goes dataOfHex, which accepts either case of hex digit, reads a bad digit pair as 0, and ignores a trailing odd digit. The registry handler and the new ownership code can then share one format. A test should round-trip arbitrary bytes and check that an empty vector gives an empty string. It should cover upper-case input, a bad pair and an odd length, and check that the names and field counts of both new kinds survive encoding and decoding a journal line.